Tests that hold a traced program at a chosen system call and then resume it sometimes leave the program stopped for good. A single SIGCONT can arrive before strace delivers the injected SIGSTOP and be cancelled by it. The tests should resume reliably whatever the timing, so that they stop hanging intermittently.

Right now the tests call stoppedThread(), which returns the thread id once the trace shows "--- stopped by SIGSTOP ---". They act on it and then send one SIGCONT. In exportReplacesFileWhole and targetSwapped that is a plain kill with SIGCONT. But strace writes its trace line before it delivers the SIGSTOP. A SIGCONT that lands in that gap is undone by the stop that follows, and the program stays stopped until waitForFinished times out. The header comment also claims "no sleeping, no timing", which is no longer quite true. What stays deterministic is what the program sees.

I'll add a TraceFifo method that sends SIGCONT every 100 ms, polling the FIFO between sends. It stops on EOF, which means strace and the program are gone, or when kill fails, or after 600 ticks, about a minute. Extra SIGCONTs to a running process do no harm. Both test call sites switch to the new method. The tests should show that the program always finishes rather than hanging.